Every call to the connection's query method makes the server parse and plan the statement again. A batch runs the same few statements thousands of times, so this repeated planning is wasted work. Each distinct statement should be planned once per connection and reused. Results must not change.

Today PgConnection::query takes a const char* and hands it to PQexecParams on every call. PostgresStore::load builds its SQL with personQuery("$1") and commentsQuery("$1"), then passes .c_str() into query. The server therefore parses and plans each text from scratch every time. I will have query prepare each statement with PQprepare the first time it sees it and run it later with PQexecPrepared. The cache is an unordered_map held per connection, keyed by the SQL text. Names are "s" plus the map size plus one. Keying by text matters because callers build SQL dynamically, so equal text has to find the same entry.

Since the map key is a std::string, query should take a const std::string&. The .c_str() calls in load then go away. Other callers that pass literals still convert without changes. The map belongs to one connection, so it dies with it, which matches prepared statements being per-session. It still needs a look whether anything re-opens m_conn on the same object. A test should run the same query twice on one connection and check both results, and check that two different texts get separate names.